With many alerts in the table, the forwarder does work in proportion to the whole table on every turn, not to what has changed. Finding what is due for each Alertmanager, counting pending alerts, and ending alerts when a clearing flare arrives all scan every alert. The state file is written and read as one large document, so a single alert that does not decode throws away the whole saved table. The forwarder should stay fast under a large backlog. A damaged alert in the state file should cost only that alert, and behaviour should otherwise stay the same.

Today `AlertTable` keeps alerts in a map keyed by `AlertKey`, and each alert has a `dueSinceUs` slot per manager. `Due` walks every alert, gathers the pairs (since, key pointer) that are set, and partially sorts them. `Pending` and `OldestDueUs` also scan everything. `Apply` handles an ender flare by walking all alerts, comparing the `alertname` label, then comparing args as JSON in `SameArg`. Each of these costs the size of the table, and the forwarder runs several of them every turn.

My plan is to give each manager an ordered set of (since, pointer to the map key) and to keep it in step through a single `SetDue` setter. A value of zero means "not due" and is never stored in the set. `std::map` nodes stay put, so a pointer to `e->first` is good until the entry is erased. That means every erase has to go through one `Erase` that clears each manager's slot and unindexes first. The `DropOldest`, `Expire` and `LoadLine` paths all need it. In `Expire` I use `Erase(it++)`. `Due` then just reads the front of the set. Ties still break on pointer, as the old partial sort on the pair did. `Pending` and `OldestDueUs` become cheap reads of the set size and the first element; where they end up still needs a look.

Enders need their own index. I key alerts by name. I also key them by (name, arg position, typed value), and that value is built from a parsed arg form (`ArgValue`) rather than JSON. The key separates string from null, and a negative value from an unsigned one. So i32 -1 and u64 max still differ, as the old comment required, and the key agrees with `SameArg`'s equality. Only the first match pair picks candidates. The remaining pairs are still checked with `SameArg`. I collect the candidates into a vector before the loop, and `MarkDue` does not touch the index. In `Raise` an existing alert's args are about to change, so I unindex it before the change and reindex after.

There are some invariants to watch. `Delivered`, `Rejected` and `MarkFiringDue` no longer guard on the size of `dueSinceUs`. That rests on every entry being sized to `managers_`, which `MarkDue` in `Raise` and the assign in `LoadLine` ensure. `MarkFiringDue` used to store `nowUs` raw, which could be zero. It now clamps to 1 like `MarkDue`, so a zero "since" never slips out of the set's bookkeeping. `Delivered` still leaves an alert due if it changed after the send began.

For state, I write a head line holding the journal position and the alertmanager URLs. After it comes one JSON line per alert, produced by `StateLines`. `LoadLine` takes one alert, replaces any earlier entry with the same key, indexes it, and marks it due for URLs not in the known list. In the forwarder, a bad line is logged once and dropped, while the rest load. A bad head still sets the file aside. Alongside this, the forwarder can post several batches per manager per round and run `Expire` less often.

Tests should pin down several things. `Due` order and limit must match the old sort. A key erased by expiry or by dropping the oldest must leave no trace in any manager's due list. A re-raised alert must be found by its new args and not its old ones. Negative and large-unsigned args must not cross-match. A redelivery race must keep the alert due. A state round trip must keep due and rejected per URL, and a corrupt alert line must drop only that alert.